Checking whether a drawn entity still exists in its drawing, meaning it is not erased and its drawing is still open, is done by a helper that is private to this file. Other browse code needs the same check, so it should be available across the browse module rather than stay local here.

Right now this file has an anonymous helper, alive, which returns false for a null EntityRef. Otherwise it calls ObjectName() and treats a cadhost::HostError as meaning the entity is gone. markAlive uses it on the mark circle and the mark text at a given position. Other browse code probably needs the same test. Copying the try/catch into each place would let the copies drift apart, so I'd rather have one shared definition.

I will declare browse::alive in the browse header, with a comment saying what "alive" means. The body moves into a source file in the browse namespace. That probably means the browse implementation file, and I still need to check that it links. I will drop the local copy here and qualify the calls in markAlive. Behaviour should stay the same. A test should check three cases: a null ref gives false, an erased entity gives false, and markAlive is true when either the circle or the text survives.